The test helper that builds fake sysfs and /dev trees for the serial-port discovery tests names its methods in PascalCase: AddSerialCore, AddUsbSerial, AddAcm, AddStableName, AddDevLink, AddNode, AddPty, WriteFile, plus the private helpers. That breaks with the naming convention used for member functions elsewhere, which start with a lowercase letter. Callers read inconsistently, and new test code copies the wrong style. The helper's methods should follow the project's member naming. Every test that lays out a tree through it should keep building exactly the same trees and keep passing.

SerialTree is the fixture the discovery tests use to fake a machine. Its public methods lay out the pieces of a tree. AddUsbSerial hangs a usb-serial port under a USB interface. AddAcm places a cdc_acm tty under its interface. AddSerialCore lays out an 8250-style port, with or without the serial-base bus. AddPty, AddDevLink, AddNode and AddStableName publish names under /dev, and WriteFile writes raw files. The private helpers UsbInterface, AddTty, Bind and Link do the shared plumbing. All of them are member functions named with a capital first letter, which clashes with the member naming convention used elsewhere. That is the whole problem: nothing about the behaviour is wrong.

The fix is a pure rename to lowerCamelCase: addUsbSerial, addAcm, addSerialCore, addPty, addDevLink, addNode, addStableName and writeFile, and privately usbInterface, addTty, bind and link. I considered keeping the old names as forwarding aliases for a while. That only makes sense for an API outside the tests, and this one is a test fixture. A clean cut is simpler, and any call site I miss fails to compile, so I can't leave one behind silently.

The free functions LayOutUsbAdapters, UsbAdapters, Machines and LayOut keep their PascalCase. They are namespace-level functions, not members. Renaming them is a separate question and I leave it alone here. The Machine expectation structs use designated initialisers such as .Path, .Driver, .Bus and .Placeholder. Those are field names of the expected-port type, and they stay as they are too.

One private rename needs care. The new name link is also the name of its own first parameter, `link`. Inside the definition, the parameter will shadow the member function. That is harmless as long as the body does not try to call the member recursively. I still need to check the implementation, and the body will probably call the POSIX symlink rather than link, so it is unaffected. It is still worth checking that no compiler warning about shadowing is treated as an error in the test build.

The call sites to update are in the machine catalogue. There, the laptop layout adds four legacy ttyS ports plus dangling by-id and by-path links to ttyUSB7. A layout of adapters with serials adds usb-serial ports and their by-id names. The Pico layout adds two ACM ports, their stable names and the ttyACM_pico alias. The desktop layout adds the pnp UART, platform placeholders, the two PCI 16550s and the stale ttyUSB9 node. The kernel 6.1 and Raspberry Pi 4 layouts call the serial-core method with serialBase false, and the pty demo calls the pty method. The benchmark-style LayOut, which adds 32 ttyS ports, calls it too. The implementation file has to rename the definitions, and the internal calls between helpers have to follow, including the calls into addTty, bind and link. A project-wide search for the old names should come back empty before I'm done.

No new test is needed, because the arguments at every call site stay identical. The existing expectations are the check. Each Machine's expected ports keep the same paths, drivers and buses, such as ttyS0 with driver serial on pnp, ttyAMA0 with uart-pl011 on amba, and ttyUSB0 with pty on virtual. The placeholder flags and the empty result for a machine with no serial devices also stay. If the whole suite still passes against those expectations and compiles with no references to the old names, the rename changed nothing but spelling.